The case-insensitive name comparison is written out privately in more than one place, such as the file lookup code and the registry reader. Other code cannot reuse it. Tests and tools also have no shared way to get a new, empty scratch folder under the system temp folder that no other process is using. Make both available from the platform filesystem header.

Today the filesystem source and the registry source each keep their own copy of EqualNoCase in an anonymous namespace. Both copies compare sizes, then compare bytes through std::tolower on unsigned char. I will put one copy in the filesystem header and name it EqualAsciiNoCase. The name says it only folds ASCII letters, which is how Windows compares names. Bytes of UTF-8 sequences are compared as they are. FindFileNoCase switches to the shared version, and the registry file's copy goes away. That file still uses std::tolower in ReadQuoted, so it keeps cctype.

For the temp folder, I ask temp_directory_path and return an empty path if that fails. I build names from the prefix plus two random_device draws and call create_directory, which fails if the name exists. Success therefore means the folder is ours, with no check-then-create race. I give up after 100 attempts. Tests should check that a fresh folder exists, is empty, and differs across calls, and that the comparison matches "Data" with "DATA" but not names of unequal length.